When the tool opens its window where no session bus is named, such as a remote X session or a bare X server, GTK's accessibility bridge has D-Bus start a session bus for the display. That means a fork and exec of dbus-launch at every start, and where it is installed, a bus daemon that keeps running after the tool has exited. The window should open in that setting without any session bus being started on its behalf. A screen reader that already has its own bus on the display must still be reachable. An end-to-end test should show that no bus is launched.

Right now the start-up code only prepares GDK_GL before the display opens. It sets it to "disable" unless the user has already set it, so the GL probe is skipped. DBUS_SESSION_BUS_ADDRESS is left alone, so when it is unset, GTK's accessibility bridge asks D-Bus for a session bus and D-Bus autolaunches one through dbus-launch. I'll widen the preparation function and rename it PrepareGtkEnvironment, since it is no longer only about GDK. When the variable is missing or empty, it will set the variable to "disabled:", which is D-Bus's name for no bus. An address the user supplied stays untouched, and an empty one counts as unset. The setenv still runs before any thread starts, so no reader races with it. The bridge looks for an assistive technology's bus on the display first, so screen readers still work. Switching accessibility off entirely would lose that, which is why I am not doing it.

For the test, in the window e2e suite I'll put a fake dbus-launch first on PATH. It touches a mark file and exits 1. Then I run a packed script with DBUS_SESSION_BUS_ADDRESS unset through kUnsetVariable. The test waits for the window and for the run to end, then clicks Close until the process ends. It expects no timeout, exit code 0, and no mark file.

The test needs chmod from sys/stat.h to make the launcher executable, and getenv from cstdlib to build a PATH that falls back to /usr/bin:/bin. Keeping the rest of PATH matters so the tool still finds whatever else it runs. The header comment listing what this suite covers should mention the new case.